Writing a lot of data into an in-memory stream is slower than it needs to be once the stream is large. Each time it runs out of room it only doubles its storage, and every growth copies everything written so far. Above a couple of megabytes, fresh storage is advised to come as huge pages and costs almost nothing until it is written, so growing more aggressively there would copy far less. Small streams should keep growing as they do now. The huge-page advice logic should also be usable from other code instead of living privately in this file.

Today `TMemoryStream::Powieksz` takes the current room, which is `FSize` when the stream points at foreign memory and `Capacity()` otherwise. If the requested end doesn't fit, it sets the capacity to the largest of the end, twice the room, and 256. Doubling is the usual compromise between copies and wasted memory. But once storage reaches `PojemnoscDuza` (2 MB), it comes from `nowaDuzaPamiec`, which reserves the bytes and advises huge pages on them. Those pages are only address space until first touched, so the waste side of the compromise mostly disappears while each growth still memcpy's all the data. Growing fourfold at or above that threshold does roughly half as many copies for the same final size.

I keep doubling below `PojemnoscDuza`, because small buffers come from ordinary allocation and overshoot there is real memory. The check is `pojemnosc >= PojemnoscDuza`, on the room being left, not on the requested end, so the jump to fourfold happens only once the stream already sits in large storage. The max with `p_Koniec` and 256 stays, so a single huge write still gets exactly what it asks for. I also make the early return explicit when the end already fits. Multiplying an int64 capacity by four can in theory overflow near the top of the range. Sizes that large fail allocation long before that, but I'm noting it.

The madvise block in `nowaDuzaPamiec` rounds the start up and the end down to a 2 MB boundary, and advises only when that leaves a non-empty range. I want that logic reusable, so I move it, together with the huge-page size constant, into a small shared header. Here it becomes one call on the buffer and its capacity, and `PojemnoscDuza` is defined from the shared page size. Then the `sys/mman.h` include goes away here. The helper must keep exactly that rounding and the empty-range guard. Other code that wants huge pages should probably switch to it, which still needs a look.

A test should write past 2 MB in small steps and check two things. Below the threshold, capacity doubles with a floor of 256. From the threshold up, it quadruples. A write that fits must leave capacity alone, a single write beyond four times the room must get exactly its end, and the contents must survive every growth byte for byte.